When a tuplet in the lower voice of a bar (after `&`) covers only one column beside an equal note of the upper voice, the tuplet's scaling has to apply to the lower voice's notes alone. The upper note keeps its length, and the bar is written back in two voices. Ties, slurs and overlapping later brackets around such tuplets must also round-trip correctly, so that writing the tune and reading it again does not change its meaning.

The `AbcTunesReadBack` suite takes small tunes, writes them back out and checks that the result reads the same. The overlay MIDI tests fix what such a bar means: in "GA & (3::1gf", the lower voice's g is scaled and G and A are not. Matching abc2midi, G lasts an eighth and A follows it. The writer has to keep that split. It must not fold the column into one voice or stretch the tuplet over the upper note. I'm adding read-back cases that exercise the edge cases I'm least sure of.

The first case is a tie from a lower-voice note that the tuplet ends early, running into the upper voice's next note ("F-A & (3::1[GA]|"). That tie has to stay in the lower voice. The second is a slur that opens and closes on the upper voice's note while the lower voice has its own slur ("ED & g((6GcfGg & e)(z"). That slur must close on the upper note. The third is a later lower-voice bracket that overlaps an earlier one ("eCD(6 & agabc & aabc(3azb"). Its bracket sign must count only the columns the earlier bracket leaves it. Each case is a named `Tune` flagged true, so the test pins down that each tune survives being written and read again. Any writer fixes these cases need still have to be checked against the code.